The work files that repair and compaction make beside an archive have fixed names, so ownership rests on the name alone. A run treats any file under those names as its own leftover and deletes it, even when another live run is using it or it is an archive the user keeps there. Two runs on one folder can trample each other's files. Each run's work files should be clearly its own while it lives. Leftovers of dead runs should still be cleaned up, never a live run's. A work file should be installed only if it is still the one that run wrote.

This file has helpers for work files: syncing, giving a finished work file its model's permissions in finishWorkFile, and installing by path through installFile. None of them can tell whether a name belongs to the run using it. Because the names are fixed (the repair tests use names like QTZ2.TMP and QTZ2.OLD), a second run or a stray file under one of those names is probably taken for a leftover and removed. The repair refuses an archive under a work name for exactly that reason. What is missing is a mark of ownership that lasts exactly as long as the owning process.

A lock gives that mark. Classic fcntl record locks belong to the process, and closing any descriptor of the file drops all of them. The database code already avoids opening the archive itself for that reason, since doing so would drop SQLite's own locks. So I use open-file-description locks through F_OFD_SETLK. They belong to the descriptor, and the kernel releases them when the holder dies. I lock a single byte at 0x40000400, past the lock bytes SQLite uses from 1 GiB. That way a SQLite connection on the same file never meets it, and the file can still be used as a database while it is held.

Creation has to leave no window in which another run sees the name unlocked. HeldFile::create therefore opens an O_TMPFILE in the folder, locks it, and only then gives it its name with linkat through /proc/self/fd. If the file system lacks nameless files or refuses the link (ENOENT, EOPNOTSUPP, EXDEV), I fall back to O_CREAT|O_EXCL followed by the lock. Here the window is brief, and I accept it. In both paths the mode comes from the model file plus owner read and write, so a read-only archive still yields a writable work file. I apply it with fchmod because the umask would otherwise trim it.

HeldFile::hold serves a long-lived lock file that may already exist. It opens or creates the file, locks it, and then checks that the name still points at the same inode. A holder removes the name as it lets go, so a run can end up locking an unlinked inode. In that case I retry, up to 10 attempts. A lock that is refused with EAGAIN or EACCES is reported as EBUSY.

removeLeftovers opens each matching file with O_NONBLOCK, so a FIFO under a matching name does not hang it. It then tries the lock. If the lock is taken, a live run owns the file and it is left alone. If it is free and the name is still that inode, the -journal, -wal and -shm sidecars go first, then the file itself, all while the lock is held, so no run can claim the file in between. installHeldFile syncs the work file and checks that the work name still refers to the held inode. Only then does it rename it into place without replacing anything. uniqueWorkName combines the pid with 64 random bits in base 36, so names from different runs do not collide.

The callers have to change as well. The archive lock moves to a ".lock" file beside the archive. Repair and compaction need unique, held names instead of fixed ones, and the test for an archive under a work name goes away. Tests should pin down that a second hold on the same file fails as busy, and that a leftover lock file left by a finished run is taken. removeLeftovers should delete a free leftover together with its sidecars and keep a held one. Installation should refuse when the work name has been replaced by another file.